The ARP-table lookup still spells out addresses as raw four- and six-byte arrays and uses CamelCase function names, while the flash and discovery code now share common IPv4 and MAC address types and snake_case names. The platform lookup and its test should speak the same address vocabulary and naming style, so callers stop converting between array types and the codebase reads consistently.

Today FindInArpTable and LookupHardwareAddress take a const std::array<uint8_t, 4>& for the IP and fill a std::array<uint8_t, 6>& with the MAC. Discovery code hands its ArpLookup callback a net::Ipv4 and a net::Mac, and the flash tests build packets from a net::Mac, so the platform layer is the odd one out. I am switching both signatures to net::Ipv4 and net::Mac and renaming them find_in_arp_table and lookup_hardware_address to match parse_query_reply and is_valid_reply. The body can stay as it is: it still indexes ip[0] through ip[3] for snprintf, and the wrapper still prefers /proc/thread-self/net/arp and falls back to /proc/net/arp. That works only if the net types are probably array-like with operator[], brace initialisation and equality, which I should confirm in their header.

Every caller has to follow the new names, including whatever binds lookup_hardware_address as the discovery ArpLookup, and the header declarations too. The test keeps its table of cases but now declares Case::ip and Case::mac with the net types. The things to pin down are that only complete entries are found, that a miss leaves the 9,9,9,9,9,9 sentinel MAC untouched, and that an empty table finds nothing for 10.9.0.2.